Problem-unit marks in the unit list, and the moves between units, compare lower-cased number texts. The same unit can be written several ways, and the match quietly fails when the list has no session. Problem units should be tracked by their unit numbers so every mark lands reliably.

Today UnitsPage::setProblemUnits takes a set of lower-cased number texts. For each unit entry in the model it rebuilds that entry's text with numberText, using the session game's type and base, then looks the text up in the set. It returns early when there is no m_session, and in that case it never stores the set in m_problemTexts. Matching by text only works if the checker writes a unit's number exactly the way numberText does. It also makes the page depend on the session just to compare identities. Since entry.number is already an integer, the cleaner key is the number itself. I convert the texts once where the problems are collected: unitsWithProblems reads each unitText with numberOfText, given the game type and base. Texts that do not parse are dropped.

On this page I change the declaration and the member to QSet<qint64> m_problemUnits. setProblemUnits stores the set first, with no session guard, and then marks the model's unit entries whose number it contains. showEntries and updateEntries pass the stored set back in again. The main window's member and ReviewTargets switch to numbers as well, and DetailPages gains a forwarding setProblemUnits that takes numbers. ReviewTargets gains gameType and base because its moves still read header-line texts. A test should show that a problem written in a different text form still marks its unit. It should also show that the marks survive a set made before any session exists.